The web slide check gives some pages the wrong verdict, or none that says what happened. A page whose server answers 204, 205 or 304 brings no document. So does a redirect to such an answer, or a redirect to an address a slide may not show, such as a qrc: one. The check should fail each of these in the same words the slide itself shows. A server that stops after sending its headers should time out like one that never answers. An address the engine never sends to a server should not be reported as timed out.

Today the checker test gives verdicts for a handful of routes, among them a missing page and one that serves a file to download. The watchdog test runs a single slide against /hang with a one-second watchdog. It expects "Timed out after 1 s". Nothing covers an answer without a body or a redirect the engine refuses. Nothing covers a server that sends headers and then goes quiet. Nothing covers an address the engine takes but never requests. Until now the pane reported that last case as "The request timed out.", which is wrong because no request ever went out.

Probably the engine gives no clear end in these cases. A 204 or 304 most likely leaves the old page in place. A refused redirect is dropped without a word. A stalled body keeps the load open for ever. The page's load status now gives each case its own words. The checker probably builds on the same page, so it should report the same text: "The server sent no page." for no document, and the redirect notice for a qrc: target. I want the checker's verdicts to match what the presenter sees on the slide, not a second set of messages. The test should pin those exact strings.

The test server needs new routes. There is one for each of 204, 205 and 304, one that redirects to /204, one that redirects to qrc:/kestova.svg, and one with stallAfterHeaders that sends its headers and never its body. The local server has to learn the stall flag and the reason phrases for 205 and 304.

The watchdog test should then run three slides in one go: /hang, /stall, and an address of two million characters that the engine never requests. The first two must end as "Timed out after 10 s". The third must end as "The page was never requested: its address can’t be loaded." I am raising the watchdog from one second to ten because the engine has to start three loads, and on a busy machine one second could time out a load that simply had not begun. That would blur the difference between the outcomes. The overall wait goes to 60 seconds to match. The /missing request count stays as it is, since these routes do not touch it.